The Chinese zodiac input form always treats the Chinese New Year as the start of the year, but many practitioners count the year from the Start of Spring instead. People born between the two dates get a sign they don't expect, with no way to change it. I want the user to choose which year start to use, by mouse or keyboard, and have that choice remembered for the next run. A saved record should bring back the year start it was made with. The year list is also stuck at 1936–2008. It should cover every year the calendar data supports, and still open on 1936.

Right now `frmChineseZodiacMain` fills `cboYear` from a fixed `calendar::yearTexts(1936, 2008)` and selects index 0. `cmdProceed_Click` passes only name, sex, day, month and year to `chinese::fillReading`, so the reading always counts the year from the lunar new year. `cmdOpen_Click` asks `readingFiles::open` for five lines, and `openReading` maps those onto the combos. Nothing on the form or in a saved record says where the year begins.

The calculation has to know the year start, so `fillReading` gets a `chinese::YearStart` argument. The form needs to get that value from the user, save it as a preference and restore it from records. The year range should come from the core data, `chinese::firstCoveredDay()` and `lastCoveredDay()`. Hardcoding a wider range would drift away from what the calendar can actually compute. Because the list no longer starts at 1936, I pick the default with `selectByText(cboYear, "1936")` instead of relying on index 0, so the form still opens on 1936.

For the choice I use two radio buttons. They go in their own `QGroupBox`, "Year begins at:", placed under `fraDetails`. Radio buttons that share a parent are auto-exclusive, so putting them next to `optSex` would make picking a year start clear the sex. A separate frame keeps the two groups independent. Inside the frame a `QHBoxLayout` lays out the two options. The frame takes the details frame's width and its own size-hint height. `cmdOpen` then moves down based on the frame's bottom instead of the details frame's, and `fraFullBrand` still follows `cmdOpen`'s bottom. The mnemonics are Alt+N and Alt+S, which I believe are free on this form and in the frame's menu bar, though I still need to confirm that. Each button gets a full accessible name, because "Chinese New Year" alone gives no context. The tab order continues from `cboMonth` through both options to `cmdOpen`.

The preference must only follow the user's own action. If I saved it on `toggled`, opening a record made with the other year start would quietly change the next run's default. So I connect `clicked`, which fires for mouse and keyboard activation but not for a programmatic `setChecked`. That call then goes to `chinese::setPreferredYearStart`. `setYearStart` only changes the form. `Form_Load` uses it with `preferredYearStart()`, and `openReading` uses it with `savedYearStart(fields)`, just before proceeding.

Records made with the Start of Spring carry a sixth line, so `cmdOpen_Click` accepts up to six. Older five-line records still load, and `savedYearStart` probably falls back to the Chinese New Year when the line is missing. I should check how `readingFiles::open` treats its count: as a maximum or as an exact number. The header comments for `cmdProceed_Click` and `openReading` need updating, and the header needs the new members and the `chinese_calendar.h` include.

Tests should check several things. The year list has the full covered range and still starts on 1936. A birth date between the two new-year dates gives different animals under each choice. The options respond to their mnemonics from the keyboard. A click is remembered across a fresh form, but opening a record does not change the preference. Saving and reopening gives the same reading for both year starts. The existing helper that picks a year by `year - 1936` must select by text now. Because the preference goes to persistent settings, the tests should use `QStandardPaths` test mode and clear the settings in `init`, so they never touch the user's real settings or leak state between cases.